When the import of an order is refused because of a bad path, this driver program should reliably print the path error and record that the folder was refused. Today that reporting waits for the event loop, just like the exit request, so it can be lost if the import's completion is handled first. Only the exit needs to wait for the loop.

Right now both manager signals, orderImportCompleted and pathErrorOccurred, are connected to lambdas with Qt::QueuedConnection. The queueing exists because a refused folder is reported inside startImportAllOrders, before app.exec() runs, and an exit requested then would be lost. But queueing the whole slot also delays the work that does not need to wait: printing "path error: …" and setting refused. If both signals fire during the start call, the completion lambda may run first and call app.quit(). The loop then probably returns before the path-error lambda runs, so refused stays false and the message is never printed.

I plan to connect both signals normally and queue only the exit, through a small exitLater helper that posts app.exit(code) with QMetaObject::invokeMethod and Qt::QueuedConnection. The output and the flag then take effect at emission time. Because &app is still the context object, a signal sent from another thread is still delivered on the main thread. If both exits end up queued, the last one posted decides rc, so any later check probably needs to read refused rather than rely on rc alone. A test should start the driver on a refused folder and confirm that the path error line appears, that refused is set, and that the loop ends instead of hanging.